The search API's comment promises entries in name order with "." and ".." first on every platform. On Windows that is not true: entries come in the platform's own order. Document what each platform actually does, so callers and tests stop expecting Linux's sorted order on Windows.

The comment on FindFirst says entries come in name order, "." and ".." first, as a directory that is not a drive's root lists them. That describes the Linux side, where the directory order means nothing and entries get sorted with ListedBefore. On Windows the entries come straight from the platform in its own order. On NTFS that is by name without regard to case, so "a.src" comes before "B.src". In character order it would be the reverse. The firmware search finds "the first image", so which file wins depends on this order. I want the contract to state both behaviours rather than hide the difference.

Sorting on Windows too would make the platforms agree. It would also change what the real program picks against what Windows users see, so I keep the platform's order and only document it. The ListedBefore comment should name it as the Linux order. Tests follow. The listing test keeps the exact sequence on Linux only. On Windows it compares against the platform's own listing and checks that each entry's directory attribute is right. The firmware test gets a mixed-case set where the two orders disagree: on Linux it expects "B.src", and on Windows the first name in the platform listing.